The screen code keeps its own private list of song and effect numbers and sound-bank indices. These can drift from the real sound module, and some already play the wrong sound: the file-slot shatter and the menu select click. The screens should take song, effect and bank identities from the audio module, so that every sound they play is the intended one.

This screen header declares its own enums: SONG_MENU, SONG_ZEFRIN, SONG_HIGHSCORES, SONG_WIN, SONG_LOSE, EFFECT_BADSELECT, EFFECT_SHATTER, EFFECT_BELL and EFFECT_CLICK. It also hard-codes SOUND_BANK_MENU as 0 and SOUND_BANK_MENU_EXTRA as 7. Now that the audio module's Sound.h defines the real catalogue, these local values duplicate it and will clash by name. Some are also just wrong for their call sites. The slot shatter should use EFFECT_POP, and the menu-move feedback in pause and name entry should use EFFECT_SELECT rather than EFFECT_BADSELECT.

I will include Audio/Sound.h and drop the local enums. I keep the two menu bank constants as aliases of SOUND_BANK_MAIN and SOUND_BANK_BONUS, so the screen code stays readable and the bank numbers can't diverge. NOTE_DEFAULT stays local. The callers that used the old names have to switch to the Sound.h ones. Some call sites may still use names such as SONG_WIN, EFFECT_BELL or EFFECT_CLICK, and each of those still needs a check against the Sound.h list. A test should check that the menu banks equal the main and bonus bank values, and that the shatter and select paths play the expected effect numbers.